The Xvfb-based subtitle window tests each set up their own never-destroyed QApplication and carry their own event-pumping helper. Other Qt test files probably repeat the same boilerplate. I want one shared way for tests to get the process-wide application and to pump events for a while, so the tests stay consistent and shorter.

Right now the fixture's static setup starts Xvfb, exports DISPLAY, forces QT_QPA_PLATFORM to xcb, and then builds a QApplication by hand. It uses static argc and argv and leaks the object on purpose, because Qt's globals may already be gone by the time static destructors run. The fixture also defines a static ProcessFor(ms) that loops on QCoreApplication::processEvents with a 10 ms slice until a QElapsedTimer passes the requested time. Both pieces are generic, and other Qt tests probably carry copies of them.

I'll move both into a shared test-support header next to MediaClips and XvfbServer. The fixture then only calls TestApp with its application name, and the QApplication include goes away. The helper has to keep the leak-on-purpose semantics and create the application only once per process, since a second QApplication would abort. It must still run after the environment variables are set, so the xcb platform is picked. I'll leave the QElapsedTimer include here in case other code in this file still uses it. Call sites of ProcessFor in this file must resolve to the shared version, with the same timing behaviour. That needs a check.